Images and other resources referenced in rendered pages do not load. A page document built fresh or taken as a frozen copy for painting cannot find the page's referenced files, so they come out missing or blank. Both kinds of document should resolve page resources the same way.

Right now NewDocument creates a QTextDocument and sets its font, its default stylesheet and disables undo/redo, but nothing tells the document where resources such as images referenced from page HTML come from. TPageRenderer::Freeze clones the live document, points its layout at LayoutDevice() and hands the clone to the copy. A QTextDocument resolves such references through its own resource machinery, and the clone probably does not bring along whatever would make page files reachable, so a frozen renderer would still fail even after the original is fixed.

I want one helper, declared in platform/qt/pagefiles.h, that binds a document to the page-file resources, and I call it in both places: in NewDocument after the existing setup, and in Freeze on the clone before it moves into copy->doc_. Fixing only the live document would leave frozen copies broken. A test should render a page with an image reference both live and frozen and check that the image resolves in each.